When the hand-over to the print program fails because the print lock file can't be used (a folder or another user's file is sitting in its place), the main program reports a generic "print program error, try again". Retrying never helps. The message should name the lock file so the user or an admin can clear it.

Today StartPrintProgram publishes the report payload and the protocol mapping. If either step fails, it clears the ready flags and reports PrintProgramErrorText, whatever the cause. The memory worker now records when its last copy failed because the lock file could not be used: it could not be opened or created, or it is not this user's regular file. That makes the cause knowable. I read LockFileRefused before ClearReadyFlags, in case clearing the flags runs another copy that resets the worker's state. Then I pick the message from that. The new text, PrintLockRefusedText, reads "Нет доступа к файлу блокировки печати" plus the path. PrintLockPath is probably UTF-8, so I convert it with Utf8ToCp1251 to match the other W() strings. It also gets declared in the header. Other failures keep the generic text.

The print program side should tell the same story through its own status. The test plants a folder at PrintLockPath and checks three things: StartPrintProgram returns false, LastErrorText is exactly the new message with the path, and once the folder is removed the next request goes through.